Each upload worker waits on the UI thread more often than it needs to: reading the list's head and checking for a stop take two separate blocking hand-overs. These should become one. Tests also need a way to count how often a worker blocks on the UI thread, so the cost stays pinned.

Right now RunWorker does one invoke to read whether the upload list has an entry and take line(0). After the file-exists check, it does a second invoke to test `!ctx.upload.Uploading || ctx.uploadWorkers.closing()` and, when stopped, to clear the list. So every uploaded file pays for an extra blocking round trip even when nothing has stopped. I'll read the stop flag in the first hand-over, together with the head. The clearing moves into a small UI-thread helper, ClearAtStop, and it is only invoked when a stop was actually seen. A missing file is still reported before the stop takes effect, because the existence check stays ahead of it. The stop state can change between the read and the clear. Clearing the list then at worst counts fewer entries, which seems acceptable.

To make this testable, QueueUiThread gets an atomic counter that invoke bumps only on the cross-thread path, not when the caller already owns the thread. It also gets a const accessor. The counter needs to be atomic because workers call invoke concurrently. The test should queue four files and assert that the count grows by exactly four per file across the run.